The page popup's settings items (function keys, buzzer, LED, page-write settings) are always enabled, even when the dialog they open is not built. Choosing one then has nothing to show. These items should be enabled only while their dialog is available, as the page-jump command already should be.

At present WirePopCommands wires the settings items and then switches each of PopFunKeySet, PopBuzzerSet, PopLedSet, ChkHideSet and PopPgPageWriteSet on with a plain setEnabled(true). The comment there says no state rule governs them. That is true, but it ignores whether the form behind each item is registered. The form registry can now tag an action with the class of the dialog it opens, and it can answer whether that form is ready. Untagged actions always count as ready. So I tag each item: PopFunKeySet with TFunKeySet, PopBuzzerSet and PopLedSet both with TSysSet, and PopPgPageWriteSet with TFrmPLCValAddrSet. ChkHideSet opens no dialog, so it stays untagged. I also switch from setEnabled to SetPopEnabled, so that enabling probably goes through the readiness check rather than around it. The comment should also mention the dialog condition.

PopPgJump gets the same kind of tag, TPgJump, in BuildPopupMenu. A test should register TPgJump as missing and then as present. In each case it should ask for MmPgJump and PopPgJump to be enabled and check that they end up enabled only when the form is built. Finally it should trigger the command once and confirm the dialog runs exactly once.